The venue background looks like a distant landscape and not like a fishing spot. Sky and the far shore take up roughly the top 300–330 pixels of the 1024×768 image, so the water the fishing area is drawn over begins low on the screen. The water is also a bright blue, which reads as open sea rather than a pond or river. We want the scene to look as if it is seen from the bank. Sky and shore should be a thin band at the top, and the rest should be darker, greenish water, so the play area sits over water.

Right now venue() fills the sky gradient down to y=300. It draws a wavy tree line whose peaks sit around 250–274, and the shore path closes at 330. The water gradient then covers 330 to 768 in blues, with faint ripple lines every 37 pixels, placed horizontally by (y*7) % 300. That leaves only about 438 pixels of water, and the ripples all start in the left third of the image. The fishing area probably overlaps the sky and shore band. I'd still need to check where it is laid out before counting on that.

I'm keeping the structure: gradient sky, quadTo tree line, gradient water, ripple lines. I'm compressing the vertical proportions, changing the palette and spreading the ripples wider. The sky ends at 90, the tree peaks rise to about 52–72, and the shore closes at 112. That hands 656 pixels to water. Each hard-coded coordinate has to move together. The shore path's start point and quad endpoints move to 90, its closing lineTo calls move to 112, and the water gradient and fillRect both start at 112, so no gap or overlap shows between shore and water. The water gets a three-stop gradient from murky green to dark teal, which suggests shallow inland water near the bank. The ripple pen turns greenish to match. Ripples now start at 140, and the modulus widens to 700 with 220-pixel lines. The right end can reach at most 699+220, which stays inside 1024, and the ripples spread across the surface.

I could have moved the fishing area up to fit the old image instead, but the task is about the look, so the image is what should change. I'd add a short comment saying this is the view from the bank. A test could render venue() and check that it is 1024×768. It could also sample a pixel just above 90 and one below 112 and check that they fall in the sky and water colour ranges.